Today the search for processes by executable name hands back every matching id in whatever order the system lists them, so callers cannot tell which copy of the game started first, and a machine with many matching processes produces an unbounded list. What is wanted is a search that reports how many matching processes are running and gives the ids of only the first few by start time, earliest first, with ties settled by id. Separately, the program needs to find its own executable's folder reliably on Windows, even when the path is very long.

Right now processesNamed on Windows walks a Toolhelp snapshot and pushes every matching th32ProcessID into a vector in the order Process32NextW returns them. That order is only the system's listing order. The game-reader side only wants one of two things: to know whether there is exactly one copy, or to list the earliest few. So I return a ProcessList that holds a count plus the ids of the `keep` earliest. The insertion goes through a shared countProcess so Windows and Linux order and trim the same way, and memory stays bounded by `keep` however many processes match.

For the start time I open each match with PROCESS_QUERY_LIMITED_INFORMATION and read the creation FILETIME from GetProcessTimes, packed into a uint64 of 100 ns steps. If the process belongs to another user, or has just exited, OpenProcess or GetProcessTimes fails. I rank that process last with UINT64_MAX rather than dropping it: it still counts toward the total, and the id tie-break keeps the order deterministic. The handle is always closed. Only the start time gets its own helper, in an anonymous namespace.

The program-folder lookup lives in the same file. GetModuleFileNameW truncates silently: it signals truncation only by filling the buffer. So I start at 64 characters and double while the returned length equals the buffer size, giving up past 65536. That is above the 32,767-character path ceiling, so a real path always fits before then. Starting small means the growth loop actually runs in normal use instead of being a rarely hit branch. Before extracting the folder, I cut at the last backslash or slash and reject a path with no separator or one at position 0. On Windows the path to show and the path for opening files are the same text. The result is computed once into a static.

Callers now pass `keep`. findGameProcess asks for 1 and checks count == 1. Tests should pin down the order by start time, the trimming to `keep` while the count still covers every match, and the none/one/several cases.